A node call that fails its first attempt always gets a second try at "/rpc" with a full time limit of its own. Nothing bounds how long the two attempts together may wait on the node, and a "scan_feed" page reports as its waiting only the time of the reply that came. During a sync the wallet's lock is held throughout, so one slow page can keep every other wallet operation waiting for far longer than intended. Callers need a way to give a call a total waiting budget that both attempts share. They also need a page's reported waiting, whether it succeeds or fails, to count every attempt.

Today PendingRpc starts its first POST in the constructor with the plain options. In finish, any failure of that first attempt is dropped, and post_json retries at base_ + "/rpc" with the same options_. Each attempt can therefore use its whole time_limit. PendingScanFeed wraps this and sets page->time_waited from reply->time_waited() alone. Time burned by a failed first attempt disappears from the accounting. A ScanFeedError built from a failed call carries no time at all. The sync's page-sizing logic cannot see what a page really cost, and it cannot cap one page's total wait.

I'll give PendingRpc an optional wait budget, defaulted to nullopt so existing callers behave as before. The first attempt always goes out. With a budget, its time_limit is the budget floored to milliseconds and clamped between zero and the options' own limit. A spent budget then yields a zero limit, and the attempt fails at once the way an out-of-time request does. The caller always gets an ordinary http failure rather than a special "no time" case. For the second attempt I subtract the first attempt's waited time from the budget and floor to milliseconds. If less than a millisecond is left, I return the first failure as the call's failure and make no second attempt. Otherwise the limit becomes the smaller of its own limit and what is left. Flooring matters here. Rounding up could exceed the budget, and a sub-millisecond limit would be meaningless to the http layer.

To report the time, PendingRpc keeps waited_, which starts at the first failure's waited and adds the second failure's waited if that attempt also fails. time_waited_before_reply exposes this after finish. When the second attempt succeeds, its own waiting lives on the reply, so I don't add it. This relies on http::Error carrying a waited field, which needs a look to confirm it exists and covers the connect and header phases. Because I now call http::post directly instead of post_json, I convert with from_http only at the end. post_json may do more than this, such as setting headers, and that still needs checking. I keep kContentType and json::write(request_) so the request bytes stay the same.

PendingScanFeed forwards the budget and fills in the new time_waited on ScanFeedError. A call failure gets kind Other with the pre-reply time. A body failure gets the pre-reply time plus the reply's own time_waited. A successful page gets that same sum as page->time_waited. The sync's PageLimit and the new per-page wait in the other file depend on these totals being complete. An alternative is to give each attempt half the budget. That would waste the budget whenever the first attempt fails fast, as on a refused connection, so sharing the remainder is better.

There are edge cases to keep straight. A budget below one millisecond gives the first attempt a zero limit, so it still fails quickly instead of hanging. A budget larger than the limit changes nothing about the first attempt. A negative remainder, when the first attempt overran slightly, is handled by the less-than-or-equal-to-zero check in within. When the first attempt succeeds, waited_ stays zero.

Tests should pin several things. A call whose first attempt stalls out its full limit under a budget of about one limit makes no "/rpc" attempt and reports the first error. With a larger budget, the second attempt's limit is cut to the remainder. A scan_feed failure or success reports time_waited covering both attempts. Calls without a budget still retry with their full options.